Once a stone has been pressed and released, it keeps receiving the mouse's release signal. A selected stone therefore treats every later release anywhere as a click on itself. Each press should yield exactly one release to that stone, and no more.

Today `slot__on_mouse_release` checks the argument pack and calls `_on_mouse_release_handler`, but it never drops the stone's subscription to the video's `mouse_release` signal. The connection is only cut by `disconnect_release(other)`, which removes both this stone's slot and the other stone's. That is probably called only once a swap happens. Until then, a selected stone stays connected and picks up unrelated releases, for example after a press beside the stones or on another stone. With selection cancelling and the keyboard cursor arriving, that stale connection matters more.

I will make the release slot disconnect itself just before calling the handler, so the pairing lives where the release is handled. Because each stone now cleans up its own subscription, `disconnect_release` only needs to cut this stone's link and can drop the `other` parameter. The header declaration and every caller that passed a second stone have to be updated to match. The guard for a short argument pack still returns early without disconnecting, which I leave as is. A test should pin down three things. After pressing and releasing on one stone, a later release elsewhere must not reach that stone's handler. A second press must reconnect it. A swap must still work.